While a snapshot is shown and a new scan is refreshing, the subtitle reads "showing scan from now" for a scan made in the last minute. It also reads oddly when the scan's date is later than the clock, which happens after the clock is set back. Both cases should read "just now". Older scans should keep reading "3 hours ago", "yesterday" and so on.

In scanSubtitle, the branch for isShowingSnapshot with a progress in flight puts formatRelativeDate(scan.scannedAt, now) straight into "%@ · showing scan from %@ · refreshing…". For a very recent scan, the relative form gives "now", which makes the phrase ungrammatical. If the clock was moved back, scannedAt lies ahead of now, and the relative form probably yields something future-facing, which is wrong for a scan that has already happened. I don't want to change formatRelativeDate itself, because other callers probably depend on its "now" wording. So I'll add a small file-local helper and use it only in this phrase.

The helper checks now.since(scannedAt) < 60. One comparison covers both cases: anything under a minute old, and any negative interval from a future date. Everything else still goes through formatRelativeDate. "just now" is a new localized key, so the string tables probably need an entry, and I still need to check that. Tests should pin the output for an interval of 0, just under 60, exactly 60 (relative form), and a scannedAt after now.